When the summary window exports its table to a file, a sum that could not be added exactly comes out as the window's display text, "≈1,234.56". A spreadsheet reads that as text, so the total column no longer adds up or sorts as numbers. In the file, such a sum should be a plain number to two decimals, with its approximate nature noted in a separate column. The window and the print should keep showing it as they do now. The printed title also omits the chosen business type, so it should name it as well.

Today ShownTable builds one table for both the file export and the print document. Its Text callback always goes through SummaryCellText, so an inexact TMoneySum shows up as the "≈"-prefixed string. Its Amount callback returns nullopt whenever the sum is not Exact(), so the exporter has no currency value to write. The result is that an inexact cell in a file is text. That is fine on screen and on paper, but wrong for a spreadsheet user.

I'll give ShownTable a forFile flag and leave the print path on false, so the window-like output stays the same. In the file case, an inexact amount turns into a number rounded to two decimals: Value() scaled by 100, rounded, then scaled back. Amount returns Currency::FromDouble of that. I could have changed SummaryCellText itself, but the window uses it too, and the window should keep its marker. Since the value no longer carries the marker, the caveat has to live somewhere else. I add a 说明 column only when some row, the 合计 row included, is inexact, and fill it with 近似值 on those rows. Exact tables keep their four columns.

There is one edge case. A rounded double might fall outside what Currency can hold. So I return a value only when its absolute yuan is within kLimitRaw / 10000, and otherwise fall back to nullopt. The negated `<=` comparison also sends NaN to nullopt. The new column's index is kSummaryColumns, and the Text lambda checks that index first. The source file needs `<algorithm>` and `<cmath>`, and the header declaration changes to take the bool.

Separately, the print title gains cobBType's current text, as "年<type>汇总分析 — <unit>". The test's PDF check should expect the type in the title. For the inexact case, on SQLite I nudge budgmoney by 0.000001 and refresh. I then assert that the total is not Exact() and export near.csv. The test pins the last line to the 合计 row: the count, the rounded amount as Currency SQL text, 100.00%, and 近似值. This proves both the numeric form and the marker column.